In the main window, Alt+A is claimed twice. The sections' Add command uses it, and so does About, both as the About action's shortcut and through the access key in its "&About" caption. Which one a user gets is unclear. Also, any command whose caption carries an access key passes that key on to its ribbon button's caption, so the button's own mnemonic can compete with the command's shortcut. About should move to a letter no one else uses. Ribbon button captions should show no access key, so every key in the window means one thing.

Today kAbout has the caption "&About", and CreateActions gives AboutAction the shortcut Alt+A. The sections' Add also answers to Alt+A, so the two collide. ApplyCaption copies the raw caption, ampersand included, into the action's text and also, through ButtonCaption, into its iconText. The ribbon buttons probably draw the iconText, which gives each button a mnemonic of its own on top of the action's shortcut. That doubles every key.

I'll move About to U. The caption becomes "Abo&ut" and the shortcut becomes Alt+U, and a comment says why, so nobody puts A back. That is simpler than moving Add, which every section shares. For the buttons, I'll strip the access key before ButtonCaption splits the caption into two lines. The action's own text keeps the ampersand, so menus still underline the letter. Only the button caption loses it. The stripping helper has to honour "&&" as a literal ampersand: it skips the second character of the pair and keeps both, so the pair still displays as one ampersand. It drops a lone "&", including one at the very end of the string. Stripping before the line split matters, because ButtonCaption could otherwise cut between "&" and its letter.

No other caller seems to need changing, since every action goes through ApplyCaption. A test should open the main window and its dialogs, gather every shortcut and mnemonic, and report clashes. It should check that Alt+U opens About and Alt+A reaches the section's Add. It should also confirm that a button's iconText contains no single ampersand, and that a "&&" in a caption still comes out as one visible ampersand.